When a file of a match fails to write, only that one file is taken back today: a broken log is cut back or removed, and the digest record is undone only if the failure comes after its commit. The match's other logs, its digest and the AK files it returned stay on disk, and later steps can still open logs. The event stops, but it leaves a partial result that looks whole. A failing match should take back every file it wrote, with older replaced files returned, and should write nothing more. The failure message should also name the log's real file name.

Right now each file cleans up after itself. failLog, when it is told the log was written, truncates the stream to KeptLength and removes the file if that fails. The digest works differently: CloseDigest moves its committed append into LogChannels::CommittedDigest, and SettleCommittedDigest undoes that commit if a failed file shows up afterwards. No single place knows all the files a match has produced. So one bad log cannot take back the other logs, the digest or the returned AK files. OpenLogs also only skips a channel whose own Failed flag is set, so a later step can still create a different log for the same match.

My plan is one record for the whole match, which matchfiles.h will hold. Every log it opens, the committed digest (handed over through NoteMatchDigest) and every AK file put in place go into that record, and a failure takes them all back together. Files that were replaced need to survive until the match is over, which is why the platform layer gets linkAside. With that in place, CommittedDigest has no job left in LogChannels. failLog then just closes the channel, marks it Failed and reports it. I could have repeated the CommittedDigest pattern once per channel instead, but that spreads the rollback around again and still says nothing about the AK files.

In this header I will also add AbandonLogChannels, for a match that stops the event. It drops whatever is pending in the four log channels, closes them, leaves them Failed, and drops an uncommitted digest. OpenLogs should return early once FailedFile() is set. WriteDigest forces the mode to zero in the same case. A held abort calls SettleMatchFiles itself, because it never reaches EndMatch2. The report for a path that is too long currently glues logBase and the extension together. It should use ChannelFileName, which swaps the extension the same way SetChannelName does, so the message names the file the game master expects.

Tests should cover these cases. A log that fails in a later step should remove the logs this match created, cut appended logs back to their earlier length, undo the digest commit and bring back the AK files that were replaced. After a failure, no new log should appear. And the message for a path that is too long should name the base with its extension replaced.